The plain-text tree export walks the node tree with its own hand-written loop, an explicit stack and a parallel stack of prefix lengths, while other tree consumers such as the print view are moving to a common pre-order traversal. This duplicated logic is hard to follow and easy to get subtly wrong in only one place. I want the text export to use the same traversal as the rest of the code, with byte-for-byte identical output: the same "├── ", "└── " and "│   " connectors, correct handling of last children, and every top-level node in order.

Today writeText loops over the top-level nodes through firstTopLevel and nextSibling. It prints each one bare, then descends into its children with its own stack of ids and a matching stack of prefix lengths. It extends the prefix only when a node has children, and it truncates the prefix when it pops back up. That is the traversal a shared pre-order walk already does. The print view's PrintBranch is being rebuilt around an enter callback that receives the node and its depth, so it makes sense for this writer to drop its private loop as well.

I'll call the store's walk starting at firstTopLevel, with the flag that probably makes it cover the following top-level siblings too. The leave callback does nothing. Because the callback gets a depth, I don't need push and pop. Depth 0 prints the node bare. For a deeper node, I cut the prefix back to the length stored for its depth, write the connector and text, then append this node's continuation and record the new length at depth + 1. I resize prefixLengths to depth + 2 first, so that slot always exists. Starting the vector at {0, 0} gives depth 1 a zero-length prefix. The continuation is now appended even for leaves, which is harmless because the next node resets the prefix by depth anyway. I keep flush() after each line below the top level and the final flush(true).

Edge cases to check: an empty store, where firstTopLevel returns npos, so the walk has to tolerate an npos start, and that still needs a look. Also deep trees, several top-level nodes, and a last child whose subtree is followed by a shallower sibling. Tests should compare the exact output against the current output for nested trees that mix last and non-last children at several depths, multiple roots, single-node roots and an empty store.